The yes/no prompts in lumivo only answer to a mouse click or Enter. Keyboard users expect to press Y or N. The board commands also need a way to ask whether to retry a failed operation or give it up. Right now the prompt set has no such question, so a failed read or write cannot offer Retry or Cancel.

Today askYesNo calls the static QMessageBox::question with Yes|No and No as the default. That gives the standard buttons their stock labels. Whether their mnemonics answer to a bare Y or N depends on the platform's translation of the labels, so I don't rely on it. Instead I build the QMessageBox on the stack with the Question icon, the caption, the text and the parent. I relabel its Yes and No buttons to "&Yes" and "&No" so they carry explicit mnemonics. Inside a message box, a mnemonic works without Alt, so Y and N answer directly. The default stays No, so Enter keeps declining and nothing changes there. This needs the QPushButton include, because QMessageBox::button returns a QAbstractButton and I call setText on it.

For the new askRetry I use the static QMessageBox::warning with Retry|Cancel and Retry as the default. It returns true only when Retry is chosen. Closing the box returns the escape button, so it counts as Cancel. The board session's ReadSettings and WriteSettings probably lean on this for their Retry/Cancel on failure. CPrompts needs the askRetry member declared, and any non-interactive or test prompt set needs a scripted askRetry too. A test should check that askRetry maps Retry to true and anything else to false, and that askYesNo still defaults to No.